In the unit list dialog, the buttons that start work are disabled while a run is in progress. A command can still reach the dialog by another route, such as a keyboard shortcut or a posted message, and start a second action in the middle of the run. While a run is active, select-all, read, write/compare and save-report should do nothing. Stop must keep working.

Right now select_all, read, send_or_compare and save_report act as soon as they are called. read and send_or_compare take the selected rows and open a file chooser. save_report takes list_.site_report() and asks where to save it. select_all changes the row selection. The only protection during a run is that the matching buttons are disabled. A command that arrives by keyboard accelerator or by a posted WM_COMMAND never touches the button, so it can start a new operation over a live one, change the selection it depends on, or save a report that is only half finished. The safest fix is to check list_.running() at the top of each handler and return early. I don't want to rely on the enabled state of the controls or try to filter messages in the dialog procedure, because there are too many ways in and I would miss one.

stop() stays unguarded, since it is only useful during a run. I'll add a short comment saying these guards back up the disabled buttons. A test should post each command while running() is true and check that no chooser opens and the selection stays the same. It should also check that stop still works and that the commands behave normally again once the run ends.